When a second copy of the game starts and the running copy cannot be brought to the front, the notice box it shows uses the system's own dialog. On X servers without Japanese fonts, that dialog cannot show the Japanese message. The notice should still be readable there, shown by the game itself.

Today run_windowed takes a WindowlessBox beside the PlatformFactory. When the instance lock is held, hand_over prints the notice to stderr and then calls that box with kAlreadyRunning or kRunningElsewhere. In main the box is the system message box shown without a window. That box draws with the X server's fonts, so where the server has no Japanese fonts the text cannot appear. The game's own message_box draws its own glyphs, so I want the second start to use it. That needs a window: hand_over makes a platform at scale 1, opens a small window titled kWindowTitle, presents a black frame, shows the box, and closes the window. If the platform or the window fails, it still returns 0, because stderr already carries the message.

I drop WindowlessBox from the header and from run_windowed's signature, then update main and the header comment. The test's factory returns a headless platform whose message_box records its text. One test should pin that the message box appears when the running copy is unreachable. Another should pin that no platform is made at all when the hand-over to the front succeeds. Since Xlib titles need a UTF-8 character type, the locale switch moves into a shared use_utf8_ctype helper.